The value decoder accepts date and time text the row cannot display again. FileTime takes years past 30828, UnixTime64 takes years past 9999, and a leading sign such as "+2024-…" gets through. Such entries should be refused with a reason, so every accepted value shows back as the same date.

ParseTime reads the text with swscanf using %5u for the year, and accepts a year of four or five digits. %u skips a leading sign, and for "+2024-01-01 00:00:00" the first '-' sits at index 5, so the y check passes too. I will require the first character to be a digit rather than tighten the format, since %u has no way to forbid the sign. EncodeTime checks FileTime only against the 1601 lower bound. A five-digit year such as 80000 makes seconds + epoch times 10000000 overflow the 64-bit write. Even smaller overshoots like 30829 give counts the row cannot render as a date.

I will add an upper bound of (INT64_MAX - ticks) / 10000000 - kFileTimeEpochSeconds. Dividing first keeps the check itself from overflowing, and subtracting ticks refuses any tick past the exact maximum, 30828-09-14 02:48:05.4775807, in its last second. The default 64-bit Unix branch gets a cap at 253402300799, which is 9999-12-31 23:59:59. The tests should show that 30829 and 80000 are refused for FileTime, and that 10000 and a '+' prefix are refused for UnixTime64. The existing in-range cases must keep passing.